Reading a large DXF file is slow. The reader keeps every layer spelling it meets for the whole read, and it does extra work per group, per name and per layer linetype. Reading should be faster and use bounded memory, and the output must stay the same.

Today `m_layerSpellings` is a `std::map<std::string, LayerSpelling, std::less<>>`. `layerSpelling` looks up each spelling by its bytes and, on a miss, decodes it and inserts a new entry. Each lookup is a tree search with string compares, and the map grows with every distinct spelling the file has. I want to replace the map with a fixed array of 64 slots indexed by `std::hash<std::string_view>` modulo the slot count. Each slot keeps its own bytes and a used flag, so a hit is a bytes compare and a miss overwrites the slot with the fresh name and an empty id. A plain cache with no eviction policy is enough, because entities usually repeat a few layers. The edge case is correctness under collisions: on a miss the id must be reset, so a displaced spelling only costs a second lookup and never gets a wrong layer.

`LayerSpelling` gains the `used` and `bytes` fields, so its aggregate initialisers break. `customEntity` has to build one and set `name` on it. The same pass speeds up `toInt`, `Codec::decode`, the linetype loop in `finish` and `setName`. A test should read a drawing with more than 64 layers, interleaved so that slots collide, and check that every entity lands on its own layer.